In the New Zone dialog, any name the user types is lost as soon as they pick a zone type. The dialog overwrites it with the proposed name for that type, such as "Sleeping 1". Choosing a type should still set the type's colour and conditioning defaults. It should leave a name the user typed alone. The next time the dialog opens, it should propose names again.

When the type combo is activated, ZoneTypeCBChange runs, and that probably goes through CalcNextZoneName. CalcNextZoneName asks ProposeZone for a name and colour and unconditionally writes both NewZoneName and the edit box. So a user who types "Bedroom" and then picks the sleeping type ends up with "Sleeping 1". I could compare the box's text against the last proposal, but a user who happens to type exactly the proposal would then be treated as untouched. Tracking whether the user edited the box is clearer. QLineEdit::textEdited fires only on user input, not on setText, so my own proposals won't set the flag. I'll keep a nameEdited_ member, set it from that signal, reset it in FormShow before the initial ZoneTypeCBChange, and have CalcNextZoneName skip the name while it is set. The colour is still proposed every time.

The member needs declaring in the header. I should check that OK reads the name from the box and not from a stale NewZoneName. A test should type a name, choose type 2, and check that the name stays while the colour and the Hcb checkbox follow the type. It should then confirm the saved zone. Finally it should reopen the dialog and check that proposals such as "Living 1" and "Sleeping 1" come back.